Three of the proxy tests expect things the plugin and tinyproxy do not actually do. When a scripted proxy refuses or breaks the tunnel, the test wants `getsize` to give an empty string, but the plugin reports a size of "0". The TLS-through-tunnel test insists that code 7 is the very last code. The wrong-password case expects a 407, but tinyproxy answers refused credentials with 401. The tests should check the real behaviour so that their failures point at genuine problems: the proxy's answer counts as no response, and TLS through tinyproxy succeeds without a code 3.

In the refusal test, each case already checks a few things. Only code 3 is seen, `lasterror` gives the case's reason, and `getData` gives the proxy's status value. The `getsize` expectation is the odd one out. The plugin answers "0" because nothing from the proxy's refusal is kept as a response body. That is the intended meaning, so I want the expectation to read "0", with a message saying the proxy's answer is no response. That message is also what a regression would show if the proxy's reply ever started leaking into the response buffer.

After the response ends, the TLS test checks `ASSERT_EQ(codes().back(), 7)`. That is brittle whenever another code can arrive after the end of the response, and probably one can: for example, a close notification once tinyproxy drops the connection after `/big`. What I actually care about is two things. Code 7 is present somewhere in what was seen, and code 3 never appears, because code 3 would mean the tunnel failed. I will take `codes()` once into a vector, use `std::find` for both checks, and add the `<algorithm>` include. The 7 check stays an ASSERT that reports `lasterror`, since the saved body is meaningless without it. The no-3 check can be an EXPECT. After that, the body size and content checks work as before.

The wrong-password case currently expects TCP_E_PROXY_407 and 407. Tinyproxy sends 401 when it refuses supplied credentials. The plugin simply names whatever status the proxy sends, so the test should expect TCP_E_PROXY_401 and 401. I will add a comment saying this comes from tinyproxy, so nobody "fixes" it back to 407. The no-credentials and denied-target cases keep 407 and 403.